JpegCodecWrite still stops right after its entry checks with a "not supported" code, so nothing can be encoded through the public interface. The encoder is being connected to it, so writes to memory or to a file should now produce real JPEG output. The interface tests currently treat "passes its checks" as ending in that not-supported code. They should instead expect a plain success for every write that is allowed. Refused writes and bad properties must keep their existing error codes. Test helpers that write tests in other files also need should be shared rather than private to this file.

Today the write path in JpegCodecWrite runs entry_checks, rejects modes outside 8 to 13 with JPEG_ERR_PROPS, and otherwise returns JPEG_ERR_NOT_SUPPORTED. The interface tests use that fact as a cheap signal that a write got past every check. EntryChecks has a "write passes its checks" case expecting JPEG_ERR_NOT_SUPPORTED. ColourPairMatrix expects it for each allowed dib/jpg colour pair and for the four-byte R,G,B into YCbCr write. Once JpegCodecWrite hands off to do_write and encode_image, those expectations become wrong: an allowed write now runs the encoder and returns JPEG_SUCCESS.

A real write needs somewhere to put its bytes. The Record fixture sets up dib_bytes and the picture fields but never sets jpg_bytes or jpg_size_bytes, so a memory-mode write would have no output buffer. I am giving Record a 4096-byte output vector. The tests point jpg_bytes at it and set jpg_size_bytes just before each write. The pictures in these tests are tiny (the "wider" and "taller" cases only go to 9), so 4096 bytes should comfortably hold headers plus a few blocks. If it ever turned out short, the encoder would probably report an error rather than pass, which would surface at once.

In EntryChecks I set the buffer only when c.write is true, so the read cases behave exactly as before. The write cases that are meant to fail still fail first in entry_checks or on the mode range, so having a buffer does not change their outcome. That includes "read mode given to write", which keeps JPEG_ERR_PROPS. Only the passing case moves to JPEG_SUCCESS. The loop still clears r.p.state.planar afterwards, as it does now. In ColourPairMatrix every write gets the buffer before the call. Allowed pairs expect JPEG_SUCCESS and refused pairs keep JPEG_ERR_PROPS. The comment changes to say a write now succeeds, while a read of garbage still ends with -5.

I considered expecting a different code here, for example a deliberately too-small buffer to force an output error. That would muddle what these tests are for, which is the gating of entry checks and colour pairs. Expecting success with enough room is the clearest signal that the checks passed and nothing else went wrong. Checking the bytes that come out belongs in the dedicated write tests, which use the new write helper in the shared test code.

The allocation-failure helper also needs to move. The FailingAlloc struct here counts allocations, fails the n-th one and tracks live blocks. Write tests elsewhere will want the same thing to prove the encoder reports JPEG_ERR_MEMORY without leaking. So it goes into the shared jt namespace in the common test header, which then needs <new> for std::align_val_t and std::nothrow. This file keeps using the name through using jt::FailingAlloc, so EveryAllocationFailureIsMemoryErrorWithoutLeaks stays unchanged. Its release still deletes with an alignment of 32 whatever was requested. I am moving the helper as it is, not reworking it.

What the updated tests should pin down: every allowed write through the interface returns JPEG_SUCCESS when given a buffer. That covers each permitted colour pair and the four-byte RGB into YCbCr case. Every refused pair and every bad property still returns its existing error. Read behaviour stays unchanged.